The live-graph playback bench measures only latency and sync: time to the first picture and first sound, and the audio/video offset. It says nothing about what playback costs the machine. A change that makes playback burn more processor time, or wake up far more often, goes unnoticed. I want each codec case to also report processor time per second and context switches per second while playing steadily, with the video thread's switches shown separately. Processor time should be compared with ffmpeg doing the same decoding and conversion work on the same clip, so the figure does not depend on the machine.

Today each case (mpeg4 and avc) runs ten times. Each run joins the clip at a spread start offset and plays for kPlayTime. Observations collects onsets on the renderer and sound paths, and main prints medians of first picture, first sound and the offset percentiles, plus a summary block with goals. Nothing samples the process's own usage, so the bench can't show a regression where playback stays in sync but costs more.

The window I measure is from the first picture to the moment play time ends, just before session.Stop(). Startup is excluded because graph building and preroll are a different concern, already covered by the latency figures. The natural place to take the opening sample is in Observations::Picture, the first time firstPicture_ is set. That runs on the video renderer's streaming thread, so I can also record that thread's id there, which gives me a per-thread wake-up figure for the renderer at no extra cost. The closing sample is taken in PlayOnce right after the sleep_until and handed to a UsageUntil method that returns zeros if no picture ever came. The peer runs as its own process, so RUSAGE_SELF and /proc/self/task do not include it. That is what I want, and the header comment should say so.

Raw processor seconds per second vary with the machine, so I report a ratio against ffmpeg. ffmpeg decodes the same video and sound at real pace (-re), on one thread with one filter thread, into the null output. The video goes through filters that match what the player does after decoding: format=bgra for both cases, and for mpeg4 also pp=hb/vb deblocking. That deblocking needs the decoder's quantisers, exported with -export_side_data venc_params. The raw .m4v/.h264 streams carry no rate the reader picks up, so -framerate 30 goes before the video input. Each Case gets a referenceFilters string for this. The ratio is reference over the median of the runs, so higher is better. If either value is not positive, I print why to stderr and set status to 1 rather than printing a meaningless ratio. Wake-ups have no sensible reference and are printed as a plain rate.

I measure the child's processor time as the change in RUSAGE_CHILDREN around a waited-for run. That only works if no other child is reaped in the meantime. I run the reference once per case, after that case's ten runs and after each session has stopped, and I should check that the session's peer has been fully reaped by then.

In the usage code, threads come and go. A thread that first appears in the closing sample counts from zero. A thread that ended between samples simply drops out of the closing sample. The video thread's figure stays zero unless that thread is in both samples. A /proc status file may vanish while the directory is being read, so that case is skipped. The summary gains two lines, so the snprintf buffer grows from 512 to 1024, and the per-run stderr line gains cpu and wake-up figures.

Tests should cover parsing voluntary plus involuntary switches from status text, including text that has neither. They should also cover UsageBetween: per-second rates, a new thread counted from zero, the chosen thread yielding zero when it is missing from the first sample, and an empty result when the interval is not positive.